When a workbook's container or BIFF stream is damaged, the error that reaches the user is something like "truncated record", with no hint of which file caused it. Failures while reading the stream should name the workbook path, so problems in batch loads can be traced to a specific file.

The XlsReader constructor already puts the path into the "Cannot open the workbook" error when the file itself cannot be opened. After that it reads the Workbook or Book stream through OleContainer::readStream and hands it to BiffWorkbook::parse. Both of those can throw XlsError, and the record reader reports low-level messages like "truncated record". Those exceptions pass straight through the constructor with no path attached. The simplest fix is to wrap only those two calls in a try block, catch XlsError, and rethrow a new XlsError that carries the path and the original e.text(). Threading the path down into OleContainer or the BIFF parser would spread the concern into code that works on bytes and has no reason to know about files.

The catch is limited to XlsError, so other exception types still propagate unchanged. It also has to stay narrow enough that m_biff is only used after the block completes. A test should feed the reader a truncated or corrupt file and check that the message contains both the path and the underlying reason.